When a fixed timestamp is given for archive entries, the builder still reads each source file's modification time and converts it, then throws that value away. This is wasted work, and if reading or converting a file's time can fail (for example, a time outside the range the DOS format can hold), the build could fail even though that time was never needed. A fixed time should fully replace the file's own time, so the file's time is never looked at. The command-line text handling should also lose a needless layer of indirection.

In makeEntry, the entry's modified time comes from defaults.fixedTime.value_or(dosDateTimeFromTime(fileModificationTime(file.sourcePath))). value_or takes its fallback as an ordinary argument, so the fallback is built first: fileModificationTime and dosDateTimeFromTime run for every entry, even when fixedTime is set and the result is discarded. The point of a fixed time is reproducible output that doesn't depend on the files' times. Whether either function can throw or reject an out-of-range time still needs a look, but if one can, it breaks a build that never uses its result.

The fix is to evaluate the fallback only when it is needed. A conditional expression does this: if fixedTime is set, dereference it; otherwise call the file-time path. I could use a lambda, or a helper taking a callable, but a plain ternary is the clearest way to put the file-time call on the unused branch. The behaviour when no fixed time is given stays the same.

Separately, textOf just forwards to toWindows1252. I'll remove it and call toWindows1252 directly for --product, --inf, --notice, --welcome and --licence. textOfFile stays, since it also reads the file. A test should build an entry with a fixed time from a source whose modification time can't be read or converted, and check that the entry gets exactly the fixed time and nothing fails. A second test should check that without a fixed time the file's own time is still used.